The HTTP head reader holds on to memory after parsing a head with very many fields, and keeps holding it while that request is served, which can take a long time when the body arrives slowly. Its buffers also only stay bounded because every append site remembers to call a separate helper first. The reader should release that memory once the request has its fields, and its buffers should control their own growth.

Today `HeadReader` keeps the head in a `std::string text_`, the decoded path in a `std::string path_`, and field positions in a `std::vector<FieldSpan> fields_`. Each append in `take_line`, `finish_field` and the continuation branch of `read`, and in `decode_path`, is preceded by `make_room`. If any caller forgets that call, growth goes unchecked. I am switching these members to the `Text` and `Buffer` types, which handle growth themselves, so every `make_room` call can go. `parse_target`, `parse_after_scheme` and `decode_path` then take `Text&`. The request-line header includes `blocks.h` in place of `<string>`. `decode_path` reserves `text.size()` once, since decoding never lengthens the path. The target test's `path` becomes `Text` as well.

In `fill`, once `request.fields` holds the fields, `fields_` has no further use. I clear it and call `let_go_if_grown`. A plain clear would keep a large capacity alive through a slow body. Releasing every time would reallocate on every request. Releasing only when the buffer has grown avoids both. Tests should check that targets still decode the same way and that continuation lines still join with a single space. They should also check that after a head with very many fields, `fill` leaves the reader without the grown buffer and the next head still parses normally.